The project-state tests are long and repetitive. Many checks on one object are spread over several separate assertions. The poll test looks up the sent "getProjectStates" messages again for every check and only confirms the client type on the first poll. The behaviour "the first project list after a login rescans the projects folder, later lists do not" has a whole test of its own, with setup that largely repeats the merge test. The goal is shorter, denser tests that cover at least as much as now, so the suite stays readable as it grows.

This file tests how the plugin handles project lists from the server. projectsListMergedIntoJobs checks that new jobs take the list's defaults, that known jobs are updated, and that a job deleted locally gets a new record. firstReplyAfterLoginRescans has its own fixture. It writes a "fresh" job cfg and a di2_orv_refresh.txt marker, sets rescanAfterLogin, receives an empty projects reply, and expects one getProjectFolderContents. It then writes the marker again, receives a second reply, and expects the count to still be one. Both tests feed projectsReply into the same client and look at the same plugin, so the rescan behaviour fits naturally as a tail on the merge test.

I am folding the rescan check into projectsListMergedIntoJobs. Before the first reply I write the "fresh" cfg and set rescanAfterLogin. After the existing merge assertions I check that exactly one getProjectFolderContents went out and that rescanAfterLogin has been cleared. Then I write the marker and receive an empty list again, and the count must stay at one. That still pins down the point that matters: only the first list after login causes a rescan, even when a refresh marker is present afterwards. The old test also wrote the marker before the first reply. I don't think that adds anything, because the rescan flag drives the first scan. If the folder-scan code does treat the marker differently on that first pass, this needs a second look. The comment above the test gets one clause for the new behaviour.

In pollsNeverOverlap, each check on the polls calls m_client->sent("getProjectStates") again and looks at its size or at one element. I'll add a small lambda that turns all sent polls into a QStringList of their info values. It appends " without client type" to any poll whose data lacks client_type "kite". Then each stage compares the full sequence: {"slot"}, then {"slot", "whilerunning"}, then {"slot", "whilerunning", "slot", "timer"}. That is stricter than before, because the client type is checked on every poll and the order is fixed. The size-only checks stay where only the count matters: after the running poll completes, and after syncActive is set to false. The timer checks become one QVERIFY on interval() == 120000 and isActive().

Elsewhere I merge related field checks into single QVERIFYs. For plain that means serverNumber == 1, teamid == 0 and isUploaded. For flags it means teamid == 17 and serverNumber == 2. For the restart-download job it means restartDownloadCount == 2, !isDownloaded and checkForFilesToDownload. Setup pairs use std::tie with std::make_pair. The cost is that a failed QVERIFY no longer prints the actual value the way QCOMPARE does. I accept that for plain field checks, but I keep QCOMPARE for string ids and signal counts, where the value helps with diagnosis.

Edge cases to watch: the compound setup with std::tie has to assign the same values as before. restartDownloadCount gets 1 and isDownloaded gets true. The merged test now sends two projects replies. The second, empty list must not disturb anything already asserted, so the rescan tail goes after all the merge checks and after the menu signal count. The merge test now also has a "fresh" cfg on disk during the first reply. If the rescan picks it up and adds a job, m_client->settings->jobList.last() could change. I'll run the test to confirm that the "gone" assertion still holds with the current ordering.

The other test files get the same tightening, with no behaviour change in production code. What the tests must still pin down: the list is merged with defaults and deletions, polls never overlap, every poll carries client_type kite, the timer runs at 120000 ms, and exactly one folder rescan happens after login.